The record layouts for these data files describe themselves in English, and the state columns print English words too: "files made by controlled creation", "debit/credit differences", "import layouts", "explanatory note index", plus "free"/"used" and "cleared"/"note". Field names such as cNomeArquivo, Valor and lChave are Portuguese, and so are the users, so the output reads as a mix of two languages. The layout descriptions and these state words should be in Portuguese, so listings read consistently and make sense to the people using them.

Each layout function (ControlLayout, DifferenceLayout, ImportLayoutLayout, NoteIndexLayout) returns a RecordLayout. It holds the file identifier such as "QXCTLARQ" or "CNDIFDC", a human description, the record size, the column list and a lambda that turns raw bytes into values. The descriptions are English. So are two computed columns: DifferenceLayout prints "free" or "used" depending on IsFreeSlot, and NoteIndexLayout prints "cleared" or "note" depending on AllZero. The column headers already use Portuguese field names, so the English text is the odd part.

I plan to translate only the user-facing strings: the descriptions become "arquivos da criação controlada", "diferenças de débito e crédito", "formatos de importação" and "índice das notas explicativas", and the states become "livre"/"usado" and "limpo"/"nota". I'm leaving the identifiers, sizes, column names and widths alone. The header "state" stays as it is for now, since it is a column key and other code or scripts may depend on it. I'm not adding a translation layer; the rest of the tool appears to be single-language, and inline literals match how these layouts are already written.

The new strings contain non-ASCII characters (ç, é, í). The source encoding and any code that pads columns by byte count still need a look, because "usado" and "livre" fit the width 7 column but accented descriptions may be counted in bytes. Anything that matches on "free", "used", "cleared" or "note" as text, such as filters, tests or scripts, has to change too. A test should check that a zeroed note record shows "limpo", a free difference slot shows "livre" and a used one shows "usado", and that each layout's description is the Portuguese text.